When a hidraw device is unplugged, or its node is reused, while the listing is describing it, the listing can report a half-read device. It can have IDs from one device and a serial number from another, or no serial and no port at all. Such a unit looks like a new one. Each listed interface should describe a single real device, and a unit that vanished mid-description should be left out.

Today ListInterfaces checks UeventReadable (once more if it fails, for a passing sysfs failure) and then calls Describe. Describe reads the uevent again through sysfs.Attributes for the vendor and product IDs. Identity then reads it a third time for HID_UNIQ. Between these reads the node can go away or be reused, so the IDs and the serial can come from different devices, or the serial can be empty. I'll read the uevent once, through Uevent, which returns the text or nothing, and keep the retry logic. Describe then takes that text, parses the IDs with ParseHidId, and passes the same text to Identity for the serial. This is better than adding more readability checks, which would still leave windows between reads.

Some things are still read separately, such as the report descriptor, the USB port and the manufacturer. So after describing the entry I check StillListed again and skip it if it is gone. The list stays complete in that case because the unit really is gone. A test should unplug hidraw1 while its node is opened. It should expect a complete list holding only hidraw0 with serial "U0".